When an export has a graphic column (ctGraphic), the Excel output needs to carry those values as real pictures, each drawn at its own cell at the bitmap's natural pixel size. Identical pictures should be stored in the workbook only once. The file must still pass schema checks and open correctly in another spreadsheet program. If the target is an existing sheet that already has drawings of its own, the export should stop with a clear message and save nothing, rather than quietly replacing what is there.

The xlsx writer's picture path is not pinned down by the end-to-end suite today. The merge step in MergeSheet also has a problem. When there is a drawing relationship to attach, it ensures a drawing element on the worksheet and overwrites its r:id. On a sheet that already references a drawing, that silently points the sheet at our part and drops the sheet's own drawings. A worksheet has only one drawing element. Merging our anchors into a foreign drawing part is much more work, so I will have MergeSheet throw an Exception that names the sheet and says nothing was saved. This fits how a failed save already leaves the old file alone.

For the test I use a real bitmap, red_16x8.bmp, and two rows, so the same picture appears twice. OnFillColumns adds a plain Name column and a Picture column with DataType ctGraphic. OnGetValue returns the bitmap bytes as a Variant for the picture and a row label for the name. After Execute I check that the result is erCompleted and that SchemaErrors is empty. Listing the archive must show exactly one entry under xl/media/, which pins down deduplication.

To confirm that the pictures are actually drawn and sized, I convert with LibreOffice to fods. I count draw:frame elements and expect two. For each frame I check that the expected svg:width and svg:height follow it. The test skips when LibreOffice is missing. The one weakness is that the size search runs forward from each frame, so it is not strictly scoped to that frame.